The screenshot and smoke-test session never opens the "search the bus" tool, so it goes unexercised and has no reference screenshot, unlike the other tools. Please bring it into the session. A simulated run on a port with several instruments should search the whole bus and pick the first device found, and the result should be captured as a screenshot named "bus_durchsuchen".

The Session class already runs a walk-through. It starts a simulated port, clicks main-menu entries on handlers, and records a problem when a window fails to open, such as the bus monitor. A separate pass calls shoot<Window, Dialog>(formName, fileName, action) to open each tool, drive it, and save an image. The bus-scan window appears in neither pass. So I add it to both, in the same pattern the compare and flow-calculator entries use. In the walk-through I call start(10, false) and then MainMenueExtras_BusDurchsuchenClick. My comment assumes port 10 simulates a line of seven instruments, and I should confirm that in the simulator setup before relying on it. In the shoot pass the form name is "TBusDurchsuchen". The action calls b_DurchsuchenClick to scan the whole bus and then rowSelected(0) to choose the first result.

This needs two includes, tools/BusScanWindow.h and ui/BusScanDialog.h. It also assumes those members are reachable from this code, which I still need to check. One edge case: if the scan finds nothing, selecting row 0 may misbehave, so the simulated port has to return at least one device. The test should pin that the dialog opens, that the scan fills the result list, and that the first row becomes selected in the captured image.